The `ui/` headers sit in one flat directory that keeps growing, with fonts, dialogs, widgets, GUI plumbing and text objects all mixed together. They are being sorted into topic subdirectories, alongside similar regrouping in `gfx/` and `scene/`. Every consumer, including this text-settings implementation, must still build against the new paths.

This file implements `CGameScriptHost::ApplyTextSettings`, and it includes six flat `ui/` headers: `font_base.h`, `message_display_settings.h`, `gui_root_window.h`, `list_menu.h`, `script_text_box.h` and `text_layout.h`. Once the headers move, these paths stop resolving. The layout is font headers under `ui/fonts/`, dialog-like types under `ui/dialogs/`, the root window and element under `ui/gui/`, menus and buttons under `ui/widgets/`, and layout and text objects under `ui/text_objects/`. So each include needs to point to its new home. I want to change only the include paths and leave the code untouched. I could add a compatibility shim or widen the include search path instead, but either would hide the new grouping and leave two ways to spell the same header.

Some updated files also put their includes back in alphabetical order. Here I only need to rewrite the paths, and the order can stay as it is. The includes outside `ui/`, namely `base/numbers/little_endian.h`, `game/game_script_host.h` and `novel/vov_frame.h`, stay as they are. No behaviour changes, so the test is simply that this file and the tests that use these headers still build and pass. Other consumers of the flat paths probably need the same edit, so I should search for any leftover flat `ui/` includes.